The export dialog ignores the display scaling the rest of the app uses, so on high-DPI setups it opens small or with cramped widgets. Its wrapped note text also feels tight. It should open scaled like other windows, with room for the note.

Today openExportDialog builds an ExportDialog on the stack, calls show(), and spins Fl::wait() until the dialog closes. Nothing in that path applies the window scaling helper that other windows probably go through, so this modal dialog keeps its raw pixel layout. The fix is to include framework/WindowScale.h and call scaleWindow(dialog) right after construction and before show(), so the scale is in place before the window maps. I'm doing it at the call site, not inside the constructor, because the constructor only lays out widgets, and I'd rather check how other dialogs are scaled than guess. I still need to look at what scaleWindow actually does.

The note_ box sits at y 105 with height 50 and wraps its label. The OK button starts at y 165. I'm raising the height to 58, which puts the box's bottom edge at 163. That gives the wrapped text more room without running into the buttons. A check should confirm the dialog opens scaled and that a long note stays clear of the OK button.